Playing a metafile today limits only one kind of work: the rows that polygon fills cross, capped at a fixed 2^24 however large the target picture is. Every other drawing operation is unbounded. That covers bitmap draws, alpha blends, wide strokes and text. A small hostile or broken file can still make playback take a very long time by repeating those operations. We want a single work budget that covers all drawing and scales with the size of the picture. Playback should stop cleanly once the budget is used up and keep what has already been drawn. The figure reported after playback should be the total work spent, so that tests can check real files stay well within the budget.

Right now the player carries a single counter, `scanRows_`, and `AffordScan` adds to it. For each edge it adds the distance in rows between the edge's two ends. If the running total would pass `kMaxScanRows` (2^24), it sets `exhausted_` and the fill is skipped. `Play()` returns that count, and the decoder stores it in a thread-local that is exposed as `LastScanRows()`. Blits, blends, strokes and glyphs cost nothing under this scheme. A fixed row limit also does not fit pictures of different sizes: 2^24 is generous for a thumbnail and tight for a big canvas.

I want one currency, called "work", measured as pixels touched plus edge rows. The budget is `WorkBudget(width, height)`: `kWorkPasses` passes over the picture, never less than `kMinWork`. Width and height are clamped to at least 1 so an empty size still gives the floor. A general `Afford(units)` charges work before the operation runs. It refuses when `units > budget_ - spent_`, and it keeps refusing once `exhausted_` is set. Writing the check that way avoids overflow when adding to `spent_`. The playback then ends after the current record with everything drawn so far kept, as it does today.

The pixel cost has to reflect what actually gets painted, so I clip to the DC's clip box intersected with the picture. Calling `GetClipBox` on every operation would be wasteful, so I cache the result in `clipBox_`, guarded by `clipKnown_`. Any record that can change the clip, such as clip regions, save/restore or mapping changes, must clear `clipKnown_`. I still need to go through the clip-changing records in the state code to make sure each one does. `VisibleArea` intersects a device box with that clip box, and `BoxOf` gives the bounding box of a fill's points.

Some operations cost more per pixel than a solid fill, so they carry multipliers. A patterned brush computes its tile per pixel, a blend does a read-modify-write, and one-pixel line steps are each checked against the clip. Those get `kTileCost`, `kBlendCost` and `kLineCost`. An edge row gets `kEdgeCost`, because crossings are sorted along the row. Every edge also pays `kEdgeSetup` rows up front, so a polygon with many zero-height edges is no longer free. I split the old `AffordScan` so that `EdgeRows` only computes the cost. The per-edge span is capped at `4 * limit_` so the double-to-integer conversion stays bounded. `AffordFill` combines the edge rows with the visible area, and `AffordLines` charges strokes. A wide stroke over a huge point list would build one enormous polygon, so `WideStroke` fills it in chunks of `kStrokePart` points. Each chunk is charged on its own. `GlyphWork` estimates text cost from the glyph count, advance, height and angle.

Bitmap draws charge the visible destination area plus the source bitmap's pixels, because the source is read in full. In `AlphaBlend` I move the charge ahead of `GetDCSurface` and `Pixels32`, so a refused blend never unpacks its source. The sw/sh check moves up with it. On the public side, `LastScanRows` becomes `LastWork`. I also expose `PxImageWMF::WorkBudget`, which forwards to the player's function, so callers can turn the spent work into a share of the budget.

The corpus test should report, for each file, the share of the budget spent and fail if any real file goes over a third of it. That way a budget that starts cutting off genuine pictures is noticed. Separate cases should pin the boundary behaviour. A self-crossing polygon with thousands of points must stop without hanging and keep the earlier drawing. Repeated large blits must also stop, and the reported work must not exceed `WorkBudget`.